When a lake's model step is split into several sub-steps, the step's vertical balance (groundwater inflow minus evaporation plus precipitation) is taken out of the ponding water in the first sub-step and returned in equal parts in the later ones. This can create water. If the balance is larger than the lake holds, the volume goes negative and is then clipped at zero. If the balance is negative, water that later sub-steps still have to remove can be drawn off by withdrawals or reservoir outflow before then. The lake's water balance over a model step has to close.

Today, when K > 1, sub-step 0 stores lakeStepBalance and subtracts (K − 1) times it from lakeRow[0]. Every later sub-step adds one lakeStepBalance back. This happens with no regard to what the lake actually holds. With a large positive balance, lakeRow[0] can drop below zero. The withdrawal code then sets storage[0] to max(0, …), so the deficit disappears and the later give-backs add water that was never there. With a negative balance the opposite happens. The first sub-step adds water that the later ones have to take back. Meanwhile irrigation and abstraction take from storage[0] freely, and so probably does the reservoir release governed by reserve. When the later sub-step subtracts its share, the lake may no longer hold it, and the clip again makes water.

My plan is to track the outstanding amount in a member, heldBack_, rather than assume K equal shares. This is positive when water is still to be given back and negative when it is still to be taken. Sub-step 0 holds back no more than the lake's non-negative volume. Each later sub-step gives back at most the remaining amount, in the direction of its sign. The last sub-step settles whatever is left. A negative give is capped by what the lake holds, so lakeRow[0] never goes below zero. Recomputing shares from a capped heldBack_ would be less direct than clipping each give against the remainder.

To stop withdrawals from using water that is still owed back, I compute a lakeReserve for lakes with K > 1 before the last sub-step. It is the negative part of heldBack_, capped by the non-negative storage[0]. Withdrawals see only storage[0] minus that reserve, and the reserve is added back afterwards. The same reserve joins the irrigation reserve that the reservoir keeps for later sub-steps. That should keep rule-based outflow off it too, though I still need to check how reserve is used below. The header also gains the heldBack_ member, initialised to 0.

A test should use a small lake and split the step into several sub-steps. It should try a positive balance larger than the lake's volume and a negative balance alongside heavy withdrawals. In both cases it should check that the volume never goes below zero, that the summed change over the step equals the balance plus withdrawals and outflow, and that K = 1 behaves as before.